Starting the POS window is slower than it needs to be, and closing it stalls. The main window does all the server-connection work itself: the search, the direct query, the server address, the retry timer and the disconnect notice. The direct query only starts once the browser exists, and closing waits on the notice. I want the connection to start while the window is still being built, so the server page can begin loading as early as possible. Closing should hide the window at once while the disconnect notice is still being sent. Connection behaviour and address rules must stay the same.

Today TMainForm carries the whole connection. It keeps the server address in FURI, the broadcast client in FClient, the FParamURL string, and the FFixHost, FContinuousFind and serverPageFailed_ flags. A one-second tmrConServer timer drives tmrConServerTimer. ServerFound receives the finder's report through the queued FinderCallback, and around it sit StartServerSearch, DirectQuery, ResetServerUri, SetServerUriFromReply, IsHostUnusable and SameServer. SendDisconnect runs at close, and the destructor calls StopFindServer. FormCreate calls FURI.Reset(), creates the timer and makes FClient late in the build. Nothing about the server can start until that point, so the direct query waits on window construction.

The cause is ownership, not any single slow call. Because the window holds the state, the query cannot run before the window's members exist. The close path is tied to the window too, and it probably sends the notice on the UI thread while the window is still visible. I could simply move the DirectQuery call earlier inside FormCreate. That would still leave the timer, the search and the notice tangled into the form, and the notice would still block the close. So I am moving all of it into a separate connection object that the window owns as connection_. It keeps the rules, the notice and a worker. The window just asks it to start and gets back an address to pass to OpenServerPage. ConnectRules and DisconnectNotice go under connection/ with it. ChooseStartAddress stays on the browser side in its own StartAddress unit, because choosing the start address is still the window's job.

Order matters. The constructor calls StartConnecting right after Loaded and before FormCreate, so the query is in flight while the widgets are built. Its answer reaches the window as a queued call. When FCEFPW exists, I flush this object's posted meta-calls with sendPostedEvents, so a query that has already answered starts loading the page there instead of on the loop's first turn. If the answer is not ready yet, it simply arrives later. connection_ is declared after page_ because its reports load the page. The destructor resets connection_ first, so no report runs after that point and one that is already posted dies with the window.

The start address can fail. ChooseStartAddress throws on anything that is not an absolute address, and the message names the bad text. At StartConnecting time there is no window to show that message in, so I keep it in startError_ and show it once the window is up. The loading panel gets LoadLoadingPictures, ShowLoadingPanel and HideLoadingPanel so it can be driven separately from BuildLoadingPanel, probably by the connection's progress.

Closing becomes two steps tracked by closing_, with the states No, Notice and Done. BeginClosing hides the window and hands the notice and the secondary screen's close to the connection's worker. FinishClosing then really closes it. A second close request during Notice must not start the sequence again, and only Done lets the close go through. I need to check how closeEvent and the Alt+F4 action reach FormClose under this scheme. I also need to check what happens if the worker never reports back.

For tests, the ConnectRules tests move with their files and build replies through a shared ServerReply helper. The old start-address tests belong with the new StartAddress unit and should keep the first-match order and the error that names the bad address. New ServerUri tests should pin PageAddress, which leaves out default ports, and EffectivePort, which falls back to the scheme's default. Beyond that, I want a check that a report posted after connection_ is reset never runs. I also want one showing that a close hides the window before the notice completes and then finishes exactly once.